Some source and test files no longer match the project's formatting style. In the host event source, the CommunicationState call runs past the line limit, and the lambda in LinkingExtendedProgMap is indented far to the right, so it is hard to read. The plug-in tests have the same kind of drift: over-long assertions, hand-aligned comments and initializer lists, and one-line if/else chains. I want these files brought back to the formatter's output without any change in behaviour, so that later diffs show only real edits.

Today CommunicationState builds its event name with a string concatenation that shares a line with the IID argument, and that line runs past the column limit. LinkingExtendedProgMap passes its lambda as the third argument to Raise<IQendCompilerEvents>, aligned under the opening parenthesis. As a result the body sits about forty columns in, and the QueryInterface condition has to wrap over three lines. The logic itself is correct. For each sink it queries IQendCompilerEventsExt1, skips sinks without the extension by returning S_OK, counts the rest, calls OnLinkingExtendedProgMap with the status window and zeros, and releases the extension. It writes the count through reached when reached is not null.

I'll let the formatter decide the layout instead of hand-picking breaks. It breaks after the opening parenthesis, puts the IID and the event name on one line, and opens the lambda there with a normal four-space continuation. The QueryInterface check then fits on one line. I must keep every token the same: the early return and its comment, the Release after the call, the order of ++count and the call, the captured count, and the exact event-name strings. The tests or logs probably match on those strings.

The companion test files get the same treatment. That covers the FakePlugin QueryInterface chain, the answered IID array, the expected interface list and the FindConnectionPoint list. None of this needs new tests. The existing tests for extension-less sinks and for the reached count, together with the ordered interface lists, should pass unchanged, and that shows the reformat is purely cosmetic.